Saving a large artist picture first copies it into its stored form, which can mean tens of megabytes. A companion that is killed mid-save also leaves hidden temporary files in the picture folder, and these pile up. Saves should avoid the copy, and leftovers should be cleaned up.

Today this header offers WriteWholeFile only for one contiguous string_view, with an optional `keep` callback asked before the rename. So the portrait save builds a whole orvo::Bytes through SwapMarkedBytes just to hand the writer one buffer. I want an overload that takes a span of string_views and writes them one after another into the same temporary file. Then a caller can pass pieces of the picture itself. A span of views is better than a callback-driven stream because the caller already has the parts in hand. The single-buffer overload probably becomes a one-piece call of it. I need <span> in this header.

For leftovers, I add RemoveUnfinishedWrites(folder), which returns how many files it removed, and 0 for a missing folder. It must match only the exact temporary name pattern: a leading dot, then the target name, a dot, 16 lowercase hex digits and ".tmp". It must skip directories and similar-looking names, such as uppercase hex, short hex, no leading dot, or extra text after ".tmp". A test should pin those cases down, including the real name a cancelled write leaves behind. The comment must say to call it only on a folder where no write is running.